The tests and the benchmark each carry their own "connect to a loopback port once it listens" helper. The app tests, the Qt GUI tests, one fixture's connect method and the benchmark all retry in slightly different ways and with different time budgets. The benchmark also keeps private copies of the free-port, write-all and scratch-directory helpers. This duplication drifts over time, and it makes a flaky wait hard to trace. Port picks can also repeat within one run, so two links of one test can end up on the same port. I want one shared way to do each of these, used everywhere.

Today the app fault tests call `ConnectWhenListening`, an inline helper in the app test header. It wraps `testsupport::wait_until` around `testsupport::tcp_connect` with the default budget. The GUI helpers in `guitest` have their own version, which tries up to 1000 times and calls `QTest::qWait(10)` between attempts so the event loop keeps running. Another fixture's `connect(a, b)` builds a local lambda doing the same thing with `LIMIT`. The benchmark declares `connect_retry(port, timeoutMs = 10000)` returning a raw int, plus its own `free_port`, `write_all` and `TempDir`. These are four spellings of one idea.

I will put a single connect-within helper in the loopback support. It takes a port and an optional timeout in milliseconds. The app test header then simply re-exports it with a using-declaration. I considered keeping `ConnectWhenListening` as a thin wrapper, but that only leaves a second name. Instead I rename the call sites: the six in this fault test file and the one in the dialogs test. The GUI test calls the testsupport function directly. The fixture's `connect` passes 30000 explicitly. `connect_retry` becomes an inline forwarder that returns `release()` of the result, so its int-returning callers stay as they are. The benchmark's `free_port`, `write_all` and `TempDir` become aliases of the support versions.

The GUI case is the edge I have to watch. The old guitest helper pumped the Qt event loop while waiting. If the shared helper blocks without doing that, a listener that needs the GUI thread to run would never come up. I still need to check whether the app's sockets listen on their own thread. The existing `Closed` comment suggests they do, so dropping `qWait` is probably fine, but I will confirm it. For `connect_retry`, its contract is -1 on failure, so the shared helper's failure result must release to -1.

The free-port picker also needs a fix. It already picks randomly below the first ephemeral port, to avoid clashing with the system's own picks. I will add a set of ports already given out, so one test or one benchmark run never gets the same port twice. While I am there, I will tidy `first_ephemeral_port` so that a failed read falls back to 32768 explicitly rather than through a reset `low`. I will also factor a small `bind_to` helper.

The tests that matter are the existing ones. Once the port is released, `APortInUseIsReportedShownDownAndActivatedOnceFree` must still connect after "Activate Port 1". The damaged-data-files test must still reach entry 0 and the freshly saved server. The GUI serial-link test must still connect to both servers across a restart.